The Answer class header does not follow the layout the rest of the code uses. Its access specifiers sit flush left, where other classes indent them two spaces, and its trailing comments are spaced differently. Running the formatter therefore rewrites it. It should match, so that unrelated edits leave it alone and diffs stay clean.

In the Answer declaration, `public:` and `private:` start at column zero. Elsewhere, for example the test fixtures and the loopback server class, the specifiers sit indented inside the class as `  public:` and `  protected:`. The trailing comments on text(), boolean(), number() and date() line up, but the shortest gap before `//` is two spaces. The house style probably wants the comments aligned with a single space before the longest declaration. Nothing about behaviour is wrong. The header simply is not in the shape the formatter produces, so any pass over it churns these lines.

I reformat the file in place rather than loosening the style or excluding the file. The declarations, signatures and comment texts stay exactly as they are: parse's default `source`, the private constructor and the members are untouched. No test can pin down formatting. What matters is that the build still compiles unchanged and that a formatter check over this header now reports nothing to change.